Today the fire bell cutout only silences the bell during an actual engine fire, and pressing either six-pack re-arms a bell the crew has silenced. The cutout should also silence the overheat/fire test and the cargo fire test. A recall should never re-ring a silenced bell.

Right now both six-pack handlers set fire_lights.fire_bell_enable back to 1.0f on release. So a master caution recall re-arms a bell the crew just cut out. The cargo test handler, while the button is held past kCargoTestHold_s, sets cargo_test_active and fire_bell_enable on every continue phase. So even if the cutout silenced the bell, the next frame of the held test would turn it back on. The cutout itself, fire_bell_cutout, only clears the bell when engine_fire_active(), so during a test it does nothing to the bell.

I'll drop the re-enable from both six-pack releases. I'll guard the cargo test so it rings only on the frame it first goes active, that is, when cargo_test_active is still 0.0f. The fire test handler gets the same treatment using fire_test_all. The cutout should also clear the bell when toggle_switch::fire_test or cargo_test_active is 1.0f. Pressed with nothing ringing, it still leaves the bell enabled, ready for the next warning. The tests should pin three things: a recall leaves a silenced bell silenced, the cutout silences the bell during either test, and it has no effect when nothing is ringing.